The render tool garbles any text outside ASCII when it prints to a Windows console. File paths, preset names and parameter names with accented or non-Latin characters come out as mojibake, because the console reads the bytes in its own code page (often 437 or 850). Messages, usage, listings and the progress bar should show correctly on a console whatever its code page. Output redirected to a file or pipe should stay plain UTF-8.

Today the tool sends its text through std::cout and std::cerr. On Windows those bytes end up at the console, which decodes them in its active code page, so any UTF-8 name outside ASCII shows up garbled. Changing the code page globally would affect the user's console beyond this process, so I'd rather not. The Windows console-handles file already writes raw bytes to descriptors 0–2 with writeAll and can tell whether one is a terminal with isTerminal, so the fix belongs there. A new writeText converts UTF-8 to UTF-16 with MultiByteToWideChar and hands it to WriteConsoleW, but only when isTerminal says the descriptor is a console. Pipes and files keep the exact bytes through writeAll. Empty input, input above largestTransfer, and failed conversions also fall back to writeAll. The POSIX side just forwards to writeAll.

I write in pieces of 8192 wide characters and step back one when a piece would end on a high surrogate, so a pair is never split across calls. I also advance by the count WriteConsoleW actually wrote, and treat zero written as failure so the loop can't spin. Every caller that writes text has to move over to this path: ToolReport gets a print helper and report uses it, the progress bar's draw and finish go through it, and the renderer's help, version, listings and the "wrote" summary use it too. The iostream includes then go. A test should check that a surrogate pair falling at a piece boundary survives intact, and that redirected output is byte-identical UTF-8.